A couple of lines in the layout code and its tests run past the project's line-length limit. One is the height constraint built with NSLayoutConstraint::make in a test view, and another is the firstBaselineAnchor accessor. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks pass cleanly.

In this test view's constructor, the last constraint is made with the plain NSLayoutConstraint::make initializer. It pins the view's own height as greaterThanOrEqual to a constant 50, with nullptr as the second item, notAnAttribute, and multiplier 1. The call is split over two lines, but the first one carries the target, the attribute and the relation all together, so it runs too long. I'll rebreak the arguments so each line stays within the limit. The arguments, their order and the comment above them do not change, so the constraint that gets installed is the same.

I'm choosing a plain rewrap over pulling the constraint into a named local because a local would make this call read differently from the inline vfl calls around it. firstBaselineAnchor has the same problem, so I'll spread it over several lines in the same pass. Nothing behaves differently here, so no new test is needed. The existing layout tests that use this view should pass unchanged.